The modifier octave control only takes a bare key number when typed into, and clicking OCT (the Figma-drawn one) opens nothing to type into. Users should be able to type a note name the way OCT displays it, such as "C3" or "f#-1". The zone should then move to that note's octave. Anything unreadable, or Escape, should leave the zone where it is.

Right now octaveBox's valueFromTextFunction uses parseIntSaturated, so "C3" cannot be read, and the Figma OCT element only drags. I want a parser next to keyNoteName that reads back exactly what keyNoteName writes: middle C is C3, sharps and flats, either letter case, surrounding spaces, negative octaves, or a plain key number. It returns -1 for anything that is not a note in 0..127. The drag code's clamp-and-round step becomes a shared octaveOf, which the slider path and typing can use too. Clicking OCT opens the field only if the press did not drag, which is what octaveDragMoved tracks.

The test should pin down both spellings of the same note ("C#3" and "Db3"), the range edges "C-2" and "G8" being accepted and "G#8" and "128" being rejected, and bad input such as "H3", "C", "C-", "C3x", an empty string and "C999". It should also check that parsing keyNoteName gives back every key from 0 to 127.